The code that scales a picture down to a 32 x 32 icon is not clean under stricter compiler warnings. Sign-conversion and widening-multiplication warnings come from index arithmetic, and rounding is done by hand. The build should be warning-free without changing any icon output.

In the icon builder, each output pixel's offset into the scaler result is computed as i * ch in int and only then cast to std::size_t. That is an int multiply widened afterwards, which strict warnings flag. The products stay small here (i is below Icon::kPixels), so the fix is about warning hygiene rather than an overflow that really happens. I cast each operand to std::size_t before multiplying. Indexing in the scaler's addRow, Icon::pixel and maskBit, and drawOver follows the same int-multiply-then-cast pattern, so it probably needs the same treatment in the same pass.

roundChannel clamps to [0, 255], adds 0.5 and truncates through a static_cast. For a value that is already clamped and non-negative, std::lround gives the same result, because halves round away from zero. So I can swap it in without changing output and drop the hand-written offset. It needs <cmath> in scope. A test should pin down the boundaries: 0.0, 255.0, halves such as 127.5, and clamping of values below 0 and above 255. It should also check that icon pixels and masks come out unchanged for a known input.